Giving up an edit always puts the record's key back into the name index, even when another workstation deleted or purged that record while it was being edited. It then shows in both lists, or names nothing. Such keys should stay unlisted, and the user should be told.

Today `RelistEditedRecord` calls `AddToNames`, which re-inserts the edited key whenever the name index lacks it. So a record that another workstation deleted, or deleted and purged, during the edit comes back into the name index. I am making `AddToNames` refuse when the deleted-records file names the section. When asked, it also refuses when the record store has no section for the key. That check is asked for only if `DisplayRecord` found the section when the edit began, so a record that was already missing then still gets relisted. A refusal sets `updateNotice_`, and the notice appears once browsing resumes.

The risk is a key listed with a blank at its end. Its record is looked up under the key without the blank. If that lookup failed only when `AddToNames` checks the record store, giving up the edit would drop a perfectly good entry and raise a notice. The test should edit "Meier,Anna ", cancel, and check three things: no dialog appears, the names bytes keep the blank, and the list entries come back unchanged.